While the tool's window is locked (an installer run is being watched, so no control has focus), nothing verifies that clicks on the disabled Exit and install buttons are ignored. A stray click could close the tool or start the installer a second time. This should be pinned down, while Esc still closes the window.

The existing workflow test sets up a game folder with an installer and GDFBinary_zh_TW.dll. It checks that no control holds the focus, and that Tab does not give any control the focus. Then it presses Esc and expects the tool to exit with code 0. It never tries the mouse on the buttons while they are disabled. That is the obvious other way to get past the lock, and it is what a user would try first.

I'm extending this test rather than writing a new one, because the locked state is costly to set up and already exists here. After the focus checks, I click the Exit control and then the install control. The tool must still be running: wait_for_exit with a 300 ms timeout should return false. The installer must still have been started exactly once, judged by installer_starts().size(). The later Esc check stays as it is. I'm renaming the test so it covers both behaviours.